The statistics action in the main window's menu and tool bar stays hidden today, because no screen stands behind it. Users need to open a statistics screen from there. It should list a month's trades and let them preview a printed statistics report for a chosen year and month, the same way the delivery-note and payment-request screens print. The printing comes from a separate print library that the program loads at start-up.

The main window already wires its screens in openScreens through setActionHandler. An action with no handler stays hidden, and actStat (Action7) has no handler, so it never shows. The two printing screens reach their print libraries through function-pointer entries that the start-up code sets: NotePrintEntry and RequestPrintEntry. Each is called only when set, by printNote and printRequest. I'll follow that same pattern for statistics. I'll add a StatsPrintEntry taking the main window, a year and a month, with a setter, a member defaulting to nullptr, and a private printStats that does nothing when the entry is unset. I'll hold the screen in a QPointer<TForm_Stat> like the others and forward-declare the class. Then openScreen can reuse or raise the one instance, and the screen gets a callback instead of knowing the library. The start-up code has to load a third library beside Haulslip and Dunform, where a missing one stops the start, and pass its entry in.

Tests should check three things. Action7 is now visible to admins and hidden from others, like Action1 and Action5. Triggering all seven actions opens seven subwindows, the last titled 统计. And choosing print in the statistics screen calls the recorded entry with the main window and the chosen year and month.